The design writers get their run options, run report and scene state from process-wide globals: the current exporter and the current scene context. Outside a live export, such as in tests or tools, they fall back to silent defaults, and texture lookup needs a real host. So every texture and library-object test has to fake a host, register globals and read a log file back. The writing code should get what it needs explicitly from the caller. Then a test can drive it with plain values and check the logged lines directly, and the exporter's behaviour stays the same.

Today ConvertScene fetches the current SqlWriter and passes only that to WriteLibraryObjects and WriteCompositeObject. Everything else comes from globals further down. WriteTarget calls RunOptions(), which returns CurrentExporter() or a static default ExportRunState. RecordFailedInstance and RecomputeBounds reach CurrentExporter() for the failure list and the log. The bounds callback also reaches CurrentSceneContext() for rejectedBoxes. The texture tests have to build a MemoryHost with a scene file and map directories, install both globals, and parse a log file. The dependency is hidden, and a missing global silently changes behaviour. For example, the bounds line then goes to debug output, and a missing context skips the duplicate check entirely.

I want to bundle what a write needs into one object and build it once in ConvertScene. It holds the SqlWriter, a flat options struct, the run as the report, a fresh set of write tables, the context's rejectedBoxes, and the texture search places taken from the host. The options struct copies singleObjectActive, shareEqualData, keepMissingTextures and textureNamesWithExtension from the run, and scaleFactor from the context. Writers then depend on plain data, not on ExportRunState or SceneContext. I prefer this over keeping the globals with test overrides, because the "defaults outside a run" branch disappears and each caller states its inputs.

ConvertScene now also requires a scene context. The logic_error message changes to name it, so a missing context fails loudly instead of quietly skipping the rejected-box bookkeeping. The options and texture places are taken once per scene. Probably nothing changes them mid-conversion, but that is worth a look. The tables are local to one ConvertScene call. Whether anything else expects that state to outlive the call still needs checking.

Elsewhere, the writers take this object in place of SqlWriter. RecordFailedInstance gets the report explicitly. The model description builder drops its file-level nonFiniteSeen flag for a per-build struct carrying options and a texture namer. The texture naming is reached through a StoreTexture that takes the write object. Tests should build the write object from plain values: set a scene file path and map directories, then assert the stored id, the rewritten FileName, the rows, and the exact log lines with their "\r\n" endings. One case should check that a rejected bounding box is logged only once.